A spectrogram of a station recording shows the whole audio band by default. The beacon and its echoes end up as a thin line near the bottom of the picture. People who come from sox give `--band` in audio Hz, while the station axis is in Hz from the beacon, so they quietly get the wrong stretch. A band that runs past the recording also passes without comment. The default should be a window around the beacon, with `--full-band` for everything and `--audio-hz` for edges in audio Hz. A likely mix-up of units, or a band that overruns the recording, should produce a warning and still draw the picture.

Today the test helper `make_capture` runs the tests' own capture tool, `KIRVA_MAKE_CAPTURE`. The new spectrogram test needs a raw capture with a pure tone at a chosen sample rate, passed as `--rate 8000 --tone 1100`. Those are options that `kirva simulate` takes, so I make `make_capture` call `simulate` through `KIRVA_CLI`. The fixture tool is still needed for receiver faults that simulate does not render: bursts labelled with a wrong time in the `TimingGlitches` cases, and the calibrated-file and refusal tests built on the same tool. Those callers move to a separate `fixture_capture` that keeps the old invocation. The shared fixture that drops the burst after pulse 20 stays on `make_capture`, so its option changes from `--drop-burst` to `--drop`, probably the name simulate uses. The CLI test helpers elsewhere get the same split, so both suites describe captures the same way.

The feature itself is in `run_spectrogram`. The plan is a default band of the beacon ±`kBeaconHalfBand` (200 Hz) and `full_band` to get the old whole-band view. Edges given with `--band` are read with `band_shift` instead of `shift`, so `--audio-hz` takes them as audio Hz however the axis is labelled. I treat mistakes as warnings rather than errors, sent through a `warn` that prefixes "warning: " on standard error. A user who typed audio Hz still gets a picture they can look at, and the message tells them to add `--audio-hz`. Refusing would only make them run the command again. Silently reinterpreting the band would be wrong for anyone who really meant that offset range.

The test places the tone so every case is easy to check. The capture is named after BEDOUR, whose beacon sits at audio 1000 Hz. A 1100 Hz tone then reads as +100 Hz on the offset axis. With a rate of 8000 the whole band on that axis runs from −1000 to 3000.

There are five cases. With no band options the axis spans −200 to 200. `--full-band` gives −1000 to 3000. `--band 1000:1300 --audio-hz` maps onto 0 to 300. A bare `--band 900:1100` misses the beacon as offsets but holds it as audio Hz, so it draws 900 to 1100 and warns "add --audio-hz". `--band=-1500:500` starts below the bottom of the recording, so the axis is clipped to −1000 to 500 and the warning mentions "reaches beyond". The equals form is needed because a leading minus would otherwise be parsed as an option.

Every case must exit with status 0. Cases that expect no warning must leave standard error empty, and the others must contain "warning: " plus their own phrase. Where +100 Hz falls inside the axis, the loudest row in column 300 should read 100 Hz. The tolerance is the larger of two analysis rows and one FFT bin, 8000/1024. The row spacing assumes the plot takes about 0.6 of the 500-pixel height, which is probably the layout the spectrogram code uses; I should check that constant before relying on it. In the mistaken-band case 100 Hz lies outside the axis, so that case checks only the warning, the exit status and that the picture reads.

I also need to check that each existing call site passes options the tool it now uses actually accepts. Simulate probably rejects `--wrong-time`, which is why those callers moved to `fixture_capture`. I remove the PNG after each case so a stale image cannot pass the next one.